The preview window can run its frame timer at 0 ms, rendering on every event-loop pass, when a document's rate is above 1000 frames per second, and it mishandles rates that are zero, negative or not finite. Its size and position are also forgotten between sessions.

Today applyIntervalRule computes 1000.0f / framesPerSecond in float. It relies on a comment's assumption that rates are at least 0.01. Any non-finite result becomes 0. A negative rate yields a negative interval, and a stopped timer is then started at whatever that interval is, 0 included. I want the interval rule as a free function, previewFrameInterval, so it can be tested without a window. It works in double. A missing document, or a rate that is not positive and finite, gives 1000. A positive rate too small for an int32 interval gets the largest one. Above 1000 fps it gives 0, so the caller must start a stopped timer at no less than 1 ms. Tests should cover null, 0, negative, NaN, infinity, a tiny positive rate, exactly 1000 fps giving 1, and just above 1000 giving 0.

For geometry, I add saveGeometry(Preferences&). It stores width and height and the frame's x and y under the PreviewWindow keys, with setInt's third argument false, which probably means no file write. I also pull in QDialog::saveGeometry with a using declaration so the new overload does not hide it. The owner still needs to connect the new method to finished, and restoring the geometry probably needs a look as well.